There are two separate tests for an attacker that retreats and takes half its loss: one for a general with a subordinate corps, one for a lone general. They overlap heavily but check different things. The lone case never checks that the attacker retreated, the question text, the retreat distance or the arrows. The corps case builds its subordinate in a confusing way, placing it with zero steps and patching it to one step later, and it never checks the subordinate's own loss. I want one test that checks both cases the same way and also confirms the subordinate's halved loss.

Today `ARetreatingAttackerLosesHalfAndItsCorpsGoesWithIt` fills the CRT with 3 hits and places general 1 with 3 steps. It places unit 2 with `Steps = 0` and `CombatPower = 0`, sets its steps to 0 again, attaches it, marks it, and only then sets `Steps = 1`. The comment explains that this is so the subordinate's share of the 3 hits comes out right. The test checks the retreat flag, the question text "3ステップの損害 後退しますか？", the announced 2 and taken 1 damage lines, the general ending at 2 steps two hexes away with unit 2 on the same hex, and the retreat arrows. The separate `ALoneRetreatingAttackersLossOfThreeBecomesOne` uses `kSteady` and only checks the announced 3, the taken 1 and the final 9 steps.

The real problem is not in the game logic. The lone test asserts much less than the corps test, and the corps setup hides its intent behind the step patching. The unit 2 steps are never checked at all, so nothing confirms that the subordinate's one-step share is halved away instead of applied.

I will fold both into one test that loops over `corps` being false and true, so every shared assertion runs for both shapes. The general gets 10 steps alone and 3 steps in the corps case. The lone case then keeps the old expected end of 9 steps, and the corps case keeps its old end of 2. The subordinate is placed directly with `Steps = 1`, `CombatPower = 1`, `Morale = 7`, then attached and marked. No later patching is needed.

A comment will state the arithmetic up front. Alone, the general loses 3, halved to 1. With a 1-step subordinate beside his 3 steps, he loses round(3/4 × 3) = 2, halved to 1, and the subordinate loses 1, halved to 0. I considered keeping two tests and just adding the missing assertions to the lone one. A loop keeps the two cases from drifting apart again, so I prefer it.

Running two scenarios in one fixture instance means the state has to be reset between them. I plan to call `SetUp()` at the top of each pass. I still need to check that `SetUp` fully reinitialises the game and `ui_`, including `Answers`, the recorded texts and `RetreatArrows`. Otherwise the second pass would see leftovers from the first, and `Count` or the arrow check could pass or fail for the wrong reason. The announced-damage text differs between the cases ("2" versus "3"), so I will build it with a `std::string` concatenation. A `const char*` addition would not compile as intended.

The combined test should pin down these things for both cases:
- the attacker retreats;
- the question text is the 3-step one;
- exactly one announced damage line (3 alone, 2 in the corps case) and exactly one taken line of 1;
- the general's final steps (9 or 2);
- a retreat of distance 2 from (4,5);
- non-empty retreat arrows.

For the corps case only, it should also check that unit 2 still has 1 step and stands on the general's hex.